The playback sound test checks only the mean A/V offset over every frame handed over while the sound was the clock. A slow start can hide drift, and one bad stretch can spoil the average. The test should pin down that, after startup, each frame stays close to the heard sound.

Today the statistics keep only a sample count, a sum and a largest magnitude. The test asserts more than 60 samples and a mean whose magnitude is under 0.02 seconds. A mean can't tell a clock that settles from one that wanders. It also can't tolerate the null sink's slow start, where the clock waits for the output and early frames are honestly off. Since the statistics are becoming a per-frame list of offsets, the test can look at individual frames. I'll require more than 60 entries, then check every offset in the last quarter stays under 0.04 seconds in magnitude, reporting the frame index on failure. A clock that ignored the sound would be off by about a second, so 0.04 still catches it.

Other users of the old fields need updating too. The no-sound engine test should expect an empty list, and the statistics printout should derive mean, median, 95th percentile and largest from the list. The presented-frames check stays as it is.